Moving large amounts of data through the event socket is slower than it should be. Every read pass allocates and zero-fills a fresh chunk-sized buffer. It also asks the stream whether bytes are available before each read, even after a read has already come back short. On the sending side, a large write goes out as a series of small calls, and each one leaves as its own packet. I want reading and sending to cost fewer allocations, system calls and packets. Delivered data, tags and callback behaviour must stay the same, including when a delegate runs the loop from inside its callback.

Today `doBytesAvailable` checks `hasBytesAvailable` and then callocs a `ReadChunkSize` buffer for the pass. It loops while the stream is unchanged, a read is current and `hasBytesAvailable` still says yes. Each read is handed to the delegate as a `string_view` of that buffer, and the buffer is freed when the pass ends. That makes one allocation per bytes-available event. The zero-fill is pointless, because only the `n` bytes a read fills are ever exposed. There is also an extra availability query before every read, including the one after a short read has already drained the socket.

For the buffer, I keep one per thread and reuse it for every socket on that thread. Passes on a thread run one after another, so a single buffer covers them. It is allocated lazily with nothrow new and is not zero-filled. The catch is re-entrancy. A delegate may run the loop from inside `onSocketDidReadData`. A nested pass that reused the shared buffer would overwrite bytes the outer callback is still viewing. So the buffer is guarded by an in-use flag: a pass that finds it taken allocates a private buffer for itself, and only the pass that holds the shared buffer clears the flag on exit. If any allocation fails, the pass returns without reading, as the calloc failure did before.

For the loop, I drop `hasBytesAvailable` and let the read itself decide. If a read returns less than `ReadChunkSize`, the socket is drained and the pass ends. If it returns exactly a full chunk, I read again, and an empty or failed read (`n < 1`) still breaks, since end and error arrive as their own events. This relies on later bytes raising a new bytes-available event. In the stream code, the read side is marked unarmed before delivery, a client that reads from the event arms it again, and the watch is updated afterwards rather than disarmed up front. Writing gets the same treatment, so a client that writes from the callback leaves the watch alone. That avoids churning the watch on every event.

On the send side, `doSendBytes` writes at most `WriteChunkSize` bytes per call. For a big request, each call becomes a separate packet. `WriteStream::write` gains a `more` parameter that defaults to false, so other callers are unaffected. It maps to `MSG_MORE` on `send`. I pass `length < remaining`, which is true for every call except the one that carries the request's final bytes. That final call flushes anything the kernel has held back. If the last chunk is only partly accepted, the next attempt has `length == remaining` and still sends without `more`, so nothing is left held at the end of a request.

I considered making the delivery buffer a member of each socket, since the code's per-socket state suggests it. But that costs a full chunk per idle socket and still needs the re-entrancy guard. A per-thread buffer costs one chunk per thread. Raising the write chunk size instead of using `MSG_MORE` would change how the write observer sees calls, and tests and benchmarks rely on those counts.

Tests should cover several things. A read of exactly `ReadChunkSize` is followed by another read in the same pass, and a short read ends the pass. Bytes arriving after a drain are still delivered through a new event. A delegate that spins the loop inside its callback sees its own view intact after the nested pass. Sockets on two threads do not share data. Finally, a multi-chunk write arrives byte-for-byte complete, and a request whose last chunk is small is not left stalled in the kernel.